The in-app guide text says "Windows WIC" handles the fast mode and fallback, and that Jpegli, MozJPEG and jpegtran are embedded "in die EXE". Both phrases are Windows-specific and no longer describe the program accurately. The sentence should name the built-in libjpeg-turbo encoder, with WIC still recognisable, and speak of "das Programm". The guide's remaining wording and layout should stay unchanged.

The guide is one constant, `kGuideText`, made of 27 lines joined by CRLF. Its test rebuilds the expected text from `ExpectedLines()`. It checks that the whole string matches, that the byte size is 3853, and then compares line by line so a mismatch names its line. The wording change affects only the long explanatory line about profiles and encoders. I rewrite that sentence in the constant so it reads "Der eingebaute libjpeg-turbo-Encoder (WIC) dient im Schnellmodus/Fallback" and "in das Programm eingebettet". I keep "(WIC)" in parentheses so users who know the old term still recognise it. Every other line stays as it is.

The test has to follow in the same step, or it fails on both the content and the size. I update the expected line to match. The constant and the expected line break their string literals at different points, but only the joined text matters. The new phrase is 31 bytes longer than "Windows WIC", and "das Programm" is 5 bytes longer than "die EXE". Both insertions are pure ASCII, so the total grows by exactly 36 bytes, to 3889. No CRLF is added, so the line count stays at 27, and the test keeps asserting that.